Zip archives recovered by walking raw sectors do not always end in the right place. This happens when the walk cannot follow the entries: sizes stored after the data (the office writer's streaming form), IPA files, or archives whose first entry has no sizes. The end of central directory record seems to be found only when it sits inside one sector with enough zero padding after it. The file should instead end at the archive's own end record wherever that record lies: across two sectors, or followed by unrelated bytes. An end record belonging to a zip stored inside the archive must not end it.

Today, in `CalcRawSize`, when the archive is not finished and the walk cannot carry it, the code calls `LookForEndRecord(window, ctx.trailingZeroBytes)`. Judging by the zero-byte count it takes, and by how the failing layouts behave, it probably only accepts an end record inside the current sector with enough trailing zeros. So it misses a record that starts in the previous sector, and a record followed by fewer than 17 zero bytes. It also has nothing to tell the outer archive's record apart from that of an embedded zip, such as a docx carrying `package.zip`.

I want a check that identifies the archive's own end record by its content. I will scan every position whose 22-byte record ends in the current sector. That runs from `SectorStart() - (kEndSize - 1)`, clamped to `window.Begin()`, up to `SectorEnd() - kEndSize`. I use `memchr` on 'P' to skip quickly, then check the signature. A candidate counts only if its directory size is nonzero and its directory offset plus size equals the record's own position. An inner archive's offsets count from its own start, so they never satisfy this. On a match, the size is the position plus `kEndSize` plus the comment length.

If the window holds less than the span, or nothing matches, I fall back to the existing `LookForEndRecord`. Cases the exact-offset rule cannot handle, probably Zip64 records with saturated fields or archives whose offsets are shifted, keep today's behaviour. The shared header needs `kEndDirectorySize` (12) and `kEndDirectoryOffset` (16). The test should cover four layouts: the record in one sector with zeros after, the record split across two sectors, fewer than 17 zeros followed by random bytes, and a stored inner archive. Each should check that the size equals the document length and the type stays DOCX.